The hardening tests drive the CLI through a pseudo-terminal using a Qt-flavoured pty helper from the test support code, while the simulator has its own pseudo-terminal class with a std::string interface. Keeping two pty implementations means two places to fix and two sets of behaviour to trust. I want these tests, and the other pty-based tests, to use the simulator's class, with no loss in what they check. When a pty cannot be opened, the assertion should also report why, rather than only that it failed.

Today each test constructs a Pty, asserts isOpen(), and then uses it. slavePath() already returns a QString that goes straight into QProcess::setStandardOutputFile or setStandardErrorFile. read(ms) and readUntilQuiet(ms) return QByteArray, which is appended to the captured screen text. The Progress test gets the master descriptor from masterFd() so it can set a 24 by 40 window size with TIOCSWINSZ. The simulator's class works differently. It is not open after construction: open() returns an empty string on success and an error message on failure. Its paths and data are std::string, and its descriptors come from master() and slave().

I will bring that class in with a using-declaration for kestrel::sim::Pty and adapt each call at the Qt boundary. ASSERT_EQ(screen.open(), "") replaces the isOpen check, so a failure prints the reason. QString::fromStdString wraps the slave path. QByteArray::fromStdString wraps every read. master() goes to the ioctl. I am choosing to convert at the call sites and not to write a Qt wrapper around the simulator's class. A wrapper would bring back the second implementation I am trying to remove, and the conversions are short.

The captured bytes include raw escape and control characters, such as ESC and BEL in the "pwned" title sequence. They can also include "\033[K" from the progress display. std::string carries an explicit length, and fromStdString copies that whole length, so nothing is cut at a control byte or an embedded NUL. The tests' checks on "pwned", the caret form "^[]2;pwned^G", '%', and the erase-line sequence should see exactly the same bytes as before. The read loops keep their timeouts and deadlines unchanged.

Other tests use the old helper too and need the same treatment: the CLI progress fixture, the pty port tests, and the receive-flood test. Once nothing references the old test-side Pty it can probably be retired, but I still need to check that nothing else depends on it. No new test is needed here. The existing Controls and Progress cases must pass unchanged. They still need to show that a title escape reaches the terminal only where it should, and that the progress display fits a 40-column terminal and shows no rate before it has one.